Screen reader users hit unnamed controls in the updater. The program icon in the main window has no accessible name. In the About box, neither the icon nor the read-only title field is named. While idle, the progress bar reports Qt's default of -1, and that value gets read aloud. Every visible part should have a meaningful name, and an idle progress bar should read zero.

The dialog's onInitDialog already sets accessible names for the controls that have no text of their own: Status, Step and Progress. It takes each name from the engine's string table through loadString. The picture control IdPicture gets no name. UpdaterWindow creates the QProgressBar with text hidden and never sets a value, so it sits at Qt's starting value of -1, and assistive technology reads that out. The About box builds its icon QLabel and its read-only title QLineEdit with object names only, so they have no accessible names. The fix follows the existing pattern. I add two string table entries, "Program icon" and "Program name", under new StringId values after NoMidiSystem, and bump the table size to 25. The dialog names IdPicture through setAccessibleName like the other controls. The About box reads the same table through a small local helper that converts to QString, and it does not hard-code the text. The progress bar gets setValue(0) at construction.

For tests, the updater dialog test's expected name map now includes IdPicture. The Qt view test adds IdPicture to the loop that checks for non-empty names and asserts that the idle progress value is 0. It also checks, while the About box is open, that ctl1003 and aboutIcon have non-empty accessible names before clicking OK.